The benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median function. The copies have already drifted slightly in form. Benchmark timing should come from one shared definition, so every benchmark measures and summarizes the same way.

This tokenizer benchmark defines a Clock alias for std::chrono::steady_clock, a seconds_since helper and a median helper in its anonymous namespace. The median sorts a copy of the values and averages the two middle ones when the count is even. The stats benchmark has an identical block. The neural benchmark has the same pieces but spread around its file, and its median is written a little differently (n % 2 == 1, divide by 2.0). I want a single header one level up that the benchmarks include, so I'll drop the local definitions and include "../bench_timing.h".

The shared header has to provide Clock, seconds_since and median under the same names, or the existing call sites here won't compile. Because the header lives outside the anonymous namespace, its functions probably need to be inline to avoid ODR trouble. The header's median should keep the even-count averaging. A test should check that rule, using odd and even sample counts.